When an edit leaves only the VBR header frame with no whole audio frame after it, the result is still written out as a file. Today this happens when copying just the header frame, writing such a selection to a file, or deleting everything after the header. That header counts zero frames, and the stream analysis refuses it, so the resulting clipboard, version or written file can be neither reopened nor pasted. A fuzzer hit this on paste. Such results hold no audio. They should behave like an empty selection: the clipboard empties, the version becomes empty, and writing a file reports that there is no data.

Today CopyToClip treats only zero appended bytes as "nothing selected". If any bytes were appended, it calls finishing.Finish and renames the work file onto ClipFile in one combined condition. BuildVersion returns success with whatever it built. WriteSelection finishes the file, appends trailing tags and commits. None of these checks whether the finished file is just a header frame whose frame count is zero. That state arises because a header frame can be copied whole while the part-frame after it is dropped. The header then gets rewritten to count no frames, and AnalyzeStreamWhy rejects the file with AnalysisFault::NoDuration.

I can only detect this after finishing, because finishing is what sets the header's count. So I'll add a small helper that analyses a path and reports whether the fault is NoDuration. Each writer then checks the finished file with it. I could try to predict this case from byte offsets before writing, but that would duplicate frame-parsing logic. Asking the analyser, which is exactly what refuses the file later, keeps the rule in one place. A side effect is that any NoDuration fault is treated as an empty result. That matches the intent, since the file would be unusable anyway.

In CopyToClip, Finish has to move ahead of the emptiness test. It runs only when bytes were appended, and a failure there still keeps the old clip and reports kWriteFailed. After that, either no bytes or a lone header empties the clipboard. That path now also removes the work file, which the old zero-byte path did not. The rename stays as the only remaining step on the success branch. In BuildVersion, when the work file exists and holds only the header, I remove it and clear builtPieces_, so the version is empty, the same as deleting all audio. In WriteSelection I split the failure condition: a failed Finish still reports kWriteFailed, a lone header reports kNoData without committing, and tag appending and commit follow as before. I should probably check whether the uncommitted file object cleans itself up on that early return.

Tests should start from the VBR sample with a piece cut to the header frame plus part of the next frame, and cover three cases. Deleting from just inside the header to the audio end returns 1 and leaves the current file absent or zero-length. Copying the header range returns 1 and leaves ClipFile absent or empty. Writing that range returns 0 and leaves the target file absent or empty.